At the end of a reported HotSync, the sync base for the next conflict check is first built whole in memory: a second, merged copy of the data set with every id, assembled from the desktop's side and then the handheld's. Only then is it written out. For large databases this costs an extra full copy plus a merge, just to produce a file. The base should instead be written directly from the two sides' states. The file must stay the same: same element count, categories, order and flags. Running out of memory while producing it should be reported like any other failure to write the base.

Today `run_with_report` feeds each side's after-state into a `base_builder` as soon as it is read. `take_desktop` copies the first element of every id into a vector of `base_element` with no flags. `take_handheld` then walks the handheld's elements against that vector. Where the values differ it swaps in the handheld's version marked `kBaseSidesDiffered`, it flags desktop-only entries, and it collects handheld-only entries, which it appends and folds in with `std::inplace_merge`. `write_sync_base` then serialises the finished `sync_base`. So at its peak we hold the merged vector, a side list, and whatever `inplace_merge` allocates, and all of it exists only to be written once. The building also runs outside `write_sync_base`'s `bad_alloc` catch, so a failure there does not become the ENOMEM that is reported as "cannot write". Whether the caller catches it at all still needs a look.

I want `write_sync_base` to take the desktop's and the handheld's `side_state` and merge them while writing. Each element would come out in ascending id as the file writer asks for room. The catch is the format: the header carries the category count and the element count, and the category names come before any element. So the merge needs a first pass before the element stream. That pass numbers the categories, the desktop's first-of-id elements and then the handheld's, the same order the builder used. Over the union of ids it counts how many base elements there will be. Category lookups are cached per side in a vector of `int64_t` set to -1, backed by a shared name map, so the streaming pass reuses those indices. I'll keep all of this in a class local to the file and put its construction inside the existing `try`, so allocation failure maps to ENOMEM.

I could keep `base_builder` and only stream the elements, but then the whole vector would still exist. I could also write a placeholder count and patch it afterwards, but the writer produces a running digest as it goes, so going back over the header is not an option. A counting pass over two sorted digest arrays is cheap.

The result should match the old builder exactly. Within a side only the first element of an id counts, so both passes skip runs of equal ids. A desktop-only or handheld-only id gets `kBaseSidesDiffered`. A shared id keeps the desktop's version unflagged when `same_values` holds, and otherwise the handheld's, flagged. Categories that only a replaced desktop element used are still numbered, as before. In the counting pass, an exhausted side stands in as `UINT32_MAX`, and each comparison is guarded by its bounds, so an element whose id really is `UINT32_MAX` is still handled correctly. A side that does not exist has no elements, so every id in the other side gets flagged.

Elsewhere, the header loses `base_builder`, its `unordered_map` include and the old signature. The caller has to keep both after-states in an array until the write. It should give the desktop's buffer back to the handheld's reading only when no base will be written, and clear both states when `keep_base` turns false. This means that when a base is written, the desktop's elements stay alive through the handheld's reading. I accept that in exchange for dropping the merged copy.

Tests should check that the file is byte-identical to what the builder produced. The cases are desktop-only, handheld-only, equal and differing ids, duplicate ids within a side, a category used only by a replaced desktop element, and an empty or missing side. They should also check that the element count in the header equals the number of elements written.